When a voucher line's debit or credit amount in the ledger is not a readable number, the listing of period lines quietly reads it as zero. The line can then only be matched or corrected later under an amount it does not actually hold. The listing should instead be refused, with a message telling the user that a line's amount is unreadable and the ledger data is wrong.

Right now lineRefsOf builds one LineRef per row and runs the debit and credit fields through Money::fromField. That function returned a Money and turned anything it could not parse into 0. I am changing Money::fromField to return std::optional<Money>: null or blank fields still become zero, whole numbers become cents, and anything else gives nothing. That means this caller must handle a missing amount. I could fall back to Money() here, but that would bring back the exact problem. A LineRef whose amounts are wrong would later be matched against a line that does not hold them. So lineRefsOf now returns std::optional<std::vector<LineRef>> and takes a QString *error, in the same style as readPeriodLines.

When a debit or credit amount cannot be read, the function stops at the first such row and sets the error. The message names the row as row + 1, so it counts from one, and says the ledger data is wrong. Callers must be updated. The test helper seedLines can fall back to an empty vector. Any other callers of lineRefsOf still need a look. The new test inserts a line whose jfje is the text 'x'. It should check that lineRefsOf returns nothing and that the error text contains 金额无法读取.